There is currently no way to check a whole directory of pages at once. To find pages that raise messages while building, or whose self-inserting variables run away, I have to dump them one at a time and read the output. I want a command-line mode that takes a directory and builds every page below it. It should print each message raised, together with the file it came from. Its exit status should show whether anything was reported, so a script can use it on a content tree. Runaway insertion should also stop sooner than it does today.

The tool takes two kinds of input. `dump` takes a variable-length argument list. Every other command needs exactly three arguments, and anything else falls through to usage(). I want a new `check DIR` form. For each page extension (.htx, .htm, .hzvk, .xtml, .xtm) it collects files with FindFiles from libraryutils and sorts the list so output order is stable. It then builds each file in a fresh PageState and PageLoader, with ProgramDir set to the current directory as `dump` probably does. A MessageRecorder scoped around OpenFile captures whatever the build raises. Each message prints as the file, the kind name from MessageBoxService::kindName, and the quoted text. If anything was printed, the command exits 1; otherwise 0. It has to be dispatched before the three-argument check, and only when there are exactly two arguments. The usage text needs a new line as well.

Walking a real tree will hit pages with self-inserting variables, so the builder's guards matter more now. Today Walker::insert stops at kMaxInsertDepth nesting and at kMaxInsertedChars total characters, which is currently 4 MiB. Many small insertions can still spin for a long time before reaching that size. I'm adding a count cap, kMaxInsertions = 10000, checked by incrementing a per-walker counter on each non-empty insert that passes the depth check, and I'm lowering the character cap to 1 MiB. Empty text returns before the counter moves, so it doesn't count. I'm also removing the stale comment saying Build returns a format; it returns void.

Tests should pin down several things. A directory of clean pages should give no output and exit 0. A page that raises a message should print one line in the exact format and exit 1. Files should be ordered consistently across extensions. Pages should not share state from one to the next. A page that re-inserts a short variable without limit should finish promptly because of the insertion count.